Splitting text into lines is slower than it should be. The line walker has to find the next CR or LF from a given position. It does this with two separate searches, one per character, and repeats each search whenever the walk passes it. In text with many short lines, the overhead per search costs about as much as the scanning itself. Line splitting should be faster. What counts as a line break, and how CR, LF and NUL are treated, must stay exactly as it is.

Right now ForEachLine keeps two cursors, nextCr and nextLf. Each is filled by a single-character text.find, and a cursor is searched again only once `at` has moved past it. The line end is the minimum of the NUL-bounded end and the two cursors. When a file alternates CR and LF, or is full of short lines, almost every line triggers a fresh find. So we pay call overhead per line, and sometimes scan ahead to a far-off character that the other break already beat. I'd rather have one search for "either CR or LF from here". That removes the bookkeeping entirely. It goes in a non-template FindLineBreak, so the template header stays light. Where SSE2 is available, the search compares 16 bytes against both characters at once, combines the masks, and takes the lowest set bit through countr_zero. A scalar loop handles the tail and builds without SSE2.

Edge cases: `from` at or past the size must return npos without touching data. The block loop must not read past `end`. Breaks that land in the tail rather than in a full block must still be found. NUL handling stays in ForEachLine through `end`. A test should check that FindLineBreak gives the same result as a straightforward reference on every offset. It should cover breaks at byte 0, at byte 15, at byte 16, in the tail, and none at all. It should also confirm that ForEachLine output is unchanged for CR, LF and CRLF text and for embedded NUL.